The hold and procedure-turn path-position code keeps its own private helper for folding a course into the 0–360 range, although the project already has a shared angle helper for this. The same code passes bare 2 and 3 as turn-direction codes to the geodesy calls. Other path and steering files are moving to the shared angle helpers and named turn codes, and this file should do the same. The duplicated helper should go, and the direction codes should read clearly. Region numbers and measured distances must not change, so that lateral guidance in holds and procedure turns behaves exactly as it does now.

Right now the file defines its own `mod360`: it takes `std::fmod(x, 360.0f)` and adds 360 when the result is negative. `path_position_pi` uses it to build `c_in` and `c_out` from `c_pt`. The straight-back region 55 also uses it for the reverse course it hands to `line_measure`. Elsewhere the project already provides `angle::mod360_nonneg`, and sibling files are replacing their own copies with it. Keeping a private copy here means two wrap rules could quietly drift apart. Inside `path_position_hold`, the `on_entry_arc` lambda calls `course_diff_dir(start, end, is_left(turn) ? 2 : 3)`. Those bare integers hide which direction is meant.

My plan is to include the core util header, pull in `angle::mod360_nonneg` with a using-declaration so the call sites stay short, and delete the local function. I will pass `kTurnLeft`/`kTurnRight` in place of 2/3, as the other path files now do. I could keep the local helper and just rename it, but that keeps the duplication I want to remove. Before I swap it in, I need to confirm that `mod360_nonneg` gives the same result for negative inputs and for inputs of 360 or more. Where `fmod` returns exactly zero, the local version returns 0, and the shared one should too. I also need to confirm that the named constants really are 2 and 3 and have the integer type `course_diff_dir` expects.

I am deliberately leaving `d1`/`d2` in `path_position_pi` alone. They hold float turn values (2.0f/3.0f) that are passed to `is_left`, not integer geodesy codes, so they are a separate concern. The long-arc test in `on_entry_arc` still compares the span against a literal 180.0f. A neighbouring file now names that threshold, but I'm not sharing it here yet.

A test should pin down that the region codes (for example 55) and the `s` and along values come out unchanged for a procedure turn where `c_pt + 135` or `c_pt + 225` goes past 360. It should also cover a hold entry arc spanning more than 180 degrees in both turn directions, so the a‖b versus a&&b choice is exercised in each direction.